Connecting to a server that holds many databases fails: the wait dialog stops the engine about fifteen seconds after the connect succeeds, even when the server is still sending the catalogue. The wait cannot be cancelled either, because Escape and the close button are swallowed. A server that stops responding can also leave the dialog stuck. A slow but working read of the catalogue should run to completion. A server that goes silent should end with a clear "did not answer" error. The user should be able to cancel the wait at any point.

Today kConnectWaitLimit of fifteen seconds bounds two phases, as its comment says: the connect, and then the reading. The wait dialog restarts its phase clock when `Collecting` turns to 1. It then calls its overdue callback once the limit passes again, and that stops the engine through the stopper. So a catalogue read that takes longer than the limit is cut off, however steadily the server is answering. The dialog vetoes close and eats Escape. Its destructor joins the worker thread, so if the engine never returns, the user-interface thread waits with it.

Raising the limit only moves the cliff. A large catalogue can take minutes, and a long limit would make a truly dead connect hang for just as long. The cleaner split is to keep the fifteen-second limit for the connect only, before `Collecting` is set. A silent server during the reading is better caught per read than by total time. I give the work a `ReadTimeout`, defaulting to a new kCatalogueReadTimeout of sixty seconds, and pass it to the engine through RunConnected. There it goes to the engine's read time-out before connecting. The read then continues as long as the server keeps answering, and gives up when it is quiet for that long.

Cancel means the dialog may have to close while the worker is still inside the engine. The dialog stops the engine, waits a little, and otherwise lets the worker go rather than joining it. A detached worker cannot keep writing into the caller's TConnectWork, which may be gone by then. So the worker runs on its own copy. CopyConnectRequest fills that copy with the request fields, which now include ReadTimeout. TakeConnectResults moves the results back according to a TWaitEnd that says whether the worker ended, was cancelled, or timed out. If the worker did not end, or the connect limit stopped it, I do not read its fields except `Collecting`. I set `CR_CONN_HOST_ERROR` and "The server did not answer within 15 seconds." through SetNoAnswerError. A worker left running keeps what it holds. `Cancelled` is copied over in every case, so the caller can tell a user's cancel from a failure.

Some other code has to follow. The dialog's `overdue` callback becomes a `stop` callback, and Cancel is greyed when none is given. The callers of RunConnected must pass a read time-out. Every site that builds a TConnectWork and runs the wait probably needs to use the copy-and-take pattern, and each one still needs a look. The definitions move to the implementation file, which needs `errmsg.h` for the error code.

A test should pin down TakeConnectResults. With `Ended` false, and separately with `TimedOut` true, it gives `CR_CONN_HOST_ERROR` and the no-answer text, and the worker's databases are not taken. With a clean end, it moves over the databases, the server version and the error fields. `Cancelled` and `Collecting` come across in every case. CopyConnectRequest should carry the database name, NamesOnly, VersionOnly and ReadTimeout. A fresh work should default to the sixty-second read time-out.